Pressing F3 to reload textures is meant to report a failure and keep the game running. Today, if the reload fails partway, whatever textures did load are no longer released when the program exits, and that is a leak. A failed reload should still have its partial loads freed at shutdown, and the test hook should cover this path.

Right now sceneReloadTextures disposes textureOwner, calls through the sceneTextureLoad pointer, which defaults to textureLoad, and only afterwards calls bindDisposal to attach textureOwner to mainDisp again. If the load throws, control jumps to CATCH. The rebinding never happens, so anything loaded before the throw is no longer tied to mainDisp and is not released with the program. Moving bindDisposal up front inside the TRY is tempting, but the dispose-then-bind steps really belong together with the load. So I'm putting them behind textureReload(Disposable *root). It loads into the same members and rebinds the owner to root on every exit, including the failing one. The hook becomes sceneTextureReload with that signature, defaulting to textureReload, and F3 passes &mainDisp.

The header declaration and its comment have to change as well. In the test, the fake loader takes a Disposable * and otherwise still throws EX_FILE_NOT_FOUND with "textures: missing". The test saves and restores sceneTextureReload. It should still check that "Failed to reload textures" and the message reach stderr, and that the next frame runs. The rebinding itself happens inside textureReload, so a test of textureReload probably needs to pin down that the owner stays bound after a throw.